At start-up the app shows only the tray icon; the main window stays hidden until the user opens it from the tray. That makes the program look as if it did not start. The main window should appear as soon as the app launches.

Right now CorvantaApp::launch only runs the delegate's launch sequence. The main window stays hidden until something else, probably the tray menu, asks for it. The class comment describes the window exactly that way. So a user who starts the program sees nothing unless they notice the tray icon. I want launch to show the main window once the delegate's launch sequence has run. Both the class comment and the comment on launch have to say so, because they are the contract readers rely on. The termination path stays as it is: the delegate's termination still follows when the application quits.

Showing the window at launch also means the window may be built before the stored session has been read. Its services then need a way to defer work until that read has finished, or the window could first render signed-out and then flip. The window services probably gain a hook for that and another for reporting refused hot keys, since a visible window is now the natural place to surface both. The creation and show code in the implementation still needs a look to confirm the window exists at that point and that a later launch argument does not open a second window. A test should pin down that after launch() the main window is visible. It should also check that handling sign-in callback arguments from a later start does not create another window.